Loading and saving large table files, such as the history files with a date-time on every row, takes too long. Every value passes through a general-purpose value holder. Every date-time or time cell works out again which long-time forms it may be written in, so the same work repeats on each row. Reading and writing should be much faster. Nothing visible may change: the same texts must be accepted or rejected, with the same line numbers in errors, the same skipped-line handling, and byte-for-byte the same written output.

Today `readTableText` builds a `TableTextReader` from the bytes, the columns' full `FieldInfo` and the `Formats`. Its `next` fills a `std::vector<FieldValue>` for the row by calling `parseValueText` on each cell. The loop then copies every non-monostate value into the row through `setRowField`. For a DateTime or Time cell, `parseValueText` goes through `parseAnyLongTime`, which tries `f` and then calls `otherLongTimeForms(f)` to build a fresh vector of alternative formats. That happens for every cell, on every line. Writing has the same detour: `getRowField` wraps each member in a `FieldValue`, and `appendValueText` probes the variant with `get_if`. The date formatting also builds small strings through `pad` and `formatPattern` rather than appending in place.

The cost comes from this generality. The reader never needs the types or the formats, only the column names to map header positions. So I want the reader to take `std::vector<std::string_view>` names and become a template `next(Set&&)`. It calls `set(column, text)` for each non-empty cell under a known name and leaves conversion to the caller. It catches `TableFileError` from `set` and rethrows it with `line_`, so errors still carry the line number. A separate parser, built once per load, holds the long-time forms: the formats themselves first, then the others. It can also hold a fixed date-time form, probably from DateTime.h, which is why that include moves into the header. Its `set` visits the `RowField` member pointer and converts straight into `row.*member`, with one overload per member type. A `double` member covers Float, DateTime and Time. I prefer this to caching the forms inside `parseValueText`, because that would keep the variant round trip and the per-cell vector of values.

For writing, `tableText` visits the member pointer, skips an empty optional, and calls typed `appendValueText` overloads. The `FieldValue` overload stays and dispatches to the typed ones, so other callers keep working. Whether `getRowField` and `setRowField` still have users needs a look. In the source file, the line splitter can skip ordinary bytes eight at a time to find the next control character below 0x0E, with a plain byte loop for the tail and for big-endian builds. DateTime formatting should append padded digits into the output directly.

Edge cases to keep exact. An empty cell must leave its member empty. A header position with index -1 is ignored. A line with more values than the header has names is skipped, its number is remembered, and the load still ends with `kInvalidStreamFormat` at the first such line. A row joins the table only after its whole line converts. I reset the row by assigning a copy of a default-constructed `empty` row, which is cheaper than clearing it in place. Text columns still cut to the width, and tabs and line breaks inside a text still become blanks when written. A DateTime or Time value that is not a valid date-time is still written as nothing.

The fixed form is only a fast path. Any time that does not match it exactly must fall back to the general reading through all the forms. That reading must accept or reject exactly as before, including a single-digit day, 12-hour times with AM/PM under both en-US and comma-decimal formats, and a date with no time at all. It must still reject wrong separators, an impossible date such as 02/30, 24:00:00, and a 24-hour time followed by PM.

The test should load a small history file for each of those cases under `Formats::enUS()` and `Formats::commaDecimal()`. It should check the decoded value where the time is accepted, and an error at line 2 where it is not. Existing round-trip tests should keep passing unchanged, which shows that the written bytes did not move.